On the first start, if the disk refuses to write the sound or presentation database, the user gets no useful word about it. The file or its folder may also be left behind empty, as if it had been made. Because a database is only created together with its folder, no later start would ever finish it. The refusal should be reported once, saying which step failed, naming the file and giving the system's reason. The rest of the start should carry on, and the next start should create the database properly, with its first record.

Today `MainInitialisation::databases()` walks the two bases and calls a create function that returns a plain bool. On false it appends the step to `m_failed` and shows `notices::error(title(), message)`. Underneath, `createEmpty` returns `writeWholeFile(path, QByteArray())` and drops its reason. `appendRecord` returns false with no text on each of its failures, including when `syncDescriptor` refuses the new record. So a disk refusal during creation produces either no message or one that cannot name the file. The existing database test also pins "created only with its folder: a deleted file stays deleted". If the folder survives a refused file, the database never gets made again.

The real cause is that the create path has two kinds of failure but one answer. A folder that cannot be made is reported as now. A file the disk refused, meaning its first record's sync or the folder's sync that records the new name, is different. It has to be reported with the file's name and the system's reason, and the folder must not stay, so the next start sees no folder and creates both. So I make the create functions return a three-way result: done, folder refused, file refused. In `databases()` I switch on it. The folder case keeps the `m_failed` plus notice behaviour. The file case goes through `fail(b.step, message)`, which probably produces the `failureText(step)` prefix followed by '\r' and the detail. Overloading the bool with a message check would blur the two cases, so I don't do that.

For the detail text, `createEmpty` and `appendRecord` gain a `QString *error`. A write failure becomes "le fichier « name » n'a pas pu être écrit : reason", using `missingFileReason` or `systemReasonOf(f)`. A refused sync uses `syncFailureText(path, code)`, taking the code from `syncDescriptor`. I capture the reason before `resize`, because the cut-back could overwrite the file's error. `CreationBddFichiersSon`, `CreationBddPresentation` and `EcrtFichSon`/`EcrtFichPres` pass the error through. Their callers elsewhere still need a look, and the existing database tests move from `QVERIFY` on a bool to comparing against the done result.

Edge cases: the refusal can hit the record file's own sync or the parent folder's sync. In both cases the file and the folder must be gone afterwards. Only one notice may appear, so a refused file must not also trigger the folder-refused notice. The other database must still be made at full size (300 bytes for sounds, 144 for presentations). The demo card and the `SecondOuv` setting must still be written, and the view must still end on "layout".

The test uses `DiskSyncs::failSyncsOf` with EIO on either the path or the folder, for each base. It checks: exactly one notice, starting with the step's failure text and '\r', containing « file » and ending with `systemReason(EIO)`. When the record itself is refused, the notice must equal the step's failure text, '\r' and the sync failure text exactly. Neither file nor folder may exist, and the rest of the start must be complete. After `resetFirstCall`, a second run must show no notice and produce the file at its expected size.